The download library, its tool and replay read agent, image, scatter and capture files whole, with no size limit. Pointing one at a device or a huge file hangs or exhausts memory, and the only message is a bare "cannot read". Reads should be bounded and failures should say why.

Today ReadFileBytes opens an ifstream and pulls the whole stream into the vector through istreambuf_iterator. It returns only a bool, so DlLoadDa, DlLoadRom and the tool's "info" path each make up "cannot read <path>" themselves. DlLoadScatter and ReplayMain open their own streams and slurp them whole too, the one through rdbuf and the other through istreambuf_iterator. Nothing caps the size, so a wrong path to a device or an endless stream just keeps reading. I'll route all of these through the shared bounded reader and let its message come back to the caller. ReadFileBytes gets an optional error out-parameter that defaults to nullptr, so existing two-argument callers still compile.

The limits differ by file kind. Agents and images get 64 MiB in the header, far more than any module's flash. Scatter files get 1 MiB, since they are a few lines of text. Captures get 256 MiB, because hours of receiver output can run to tens of megabytes. Tests should check that an oversized file or a missing path fails with a message naming the path. They should also check that the DA and ROM loaders still report kNoFile, and that dltool info now exits with 2.